The viewer misbehaves on several common drivers. On macOS it cannot get its OpenGL 3.3 core context at all. On high-density screens the framebuffer is larger than the window, so each frame fills only part of it and saved pictures are cropped. Pictures taken with a hidden window can come out empty, because a window that is never shown usually owns no pixels. When something goes wrong in GL, the driver's own diagnostics cannot be seen. The viewer should work on these setups, say which workaround it used, and offer a way to print the driver's debug messages.

Right now `openWindow` asks GLFW for a 3.3 core profile and nothing else. macOS only grants that profile when the context is forward-compatible, so the request fails there. After the context is up, nothing reads the framebuffer size: `presentImage` sets its viewport to `windowWidth` by `windowHeight`, and `saveWindowPicture` binds framebuffer 0, reads `GL_BACK` and calls `glReadPixels` with the window's size. On a scaled display those numbers are smaller than the real framebuffer, so the image lands in a corner and the picture holds only that corner. In picture mode the window is hidden, and reading the back buffer of a window that was never shown gives undefined contents on most drivers.

I want each workaround to go through one mechanism, `fallbackForced` and `reportFallback`. That way a workaround can be forced on a driver that does not need it, which lets me exercise it on ordinary machines and in CI, and it is reported whenever it is used. Forward compatibility is always on under `__APPLE__` and otherwise only when forced. I report it after GLEW is initialised, next to the existing `glGetError` that swallows GLEW's stray error. The debug context is a separate opt-in parameter, `debugContext`. It defaults to false so existing callers are unaffected, and it is fed from `options.glDebug`. When set, it adds the GLFW hint and calls `enableGlDebugOutput` once the context is current.

For the size, I add `framebufferWidth` and `framebufferHeight` globals. A small `readFramebufferSize` fills them from `glfwGetFramebufferSize`, and a framebuffer-size callback, registered next to the window-size one, calls it again so resizes and moves between screens keep it current. When the scale fallback is forced, it pretends the framebuffer is twice the window in each dimension. It reports only when the two sizes differ. I could have queried GLFW at every use, but a global matches how `windowWidth` is handled and lets tests set it directly.

For hidden-window pictures I have the renderer draw into its own target instead of always rendering off-screen, so visible windows are unchanged. After `initScene`, picture mode calls `renderer->drawIntoPicture()`, which builds a target at the framebuffer size once; a second call does nothing. `presentImage` binds `pictureFramebuffer`, which is 0 when there is no picture target. `saveWindowPicture` reads `GL_COLOR_ATTACHMENT0` when the picture target exists and `GL_BACK` otherwise, uses the framebuffer size for both the buffer and `writePicture`, and binds framebuffer 0 again afterwards so no later code is left drawing into the picture target. The picture target is sized when it is built. Since `readFramebufferSize` runs inside `openWindow`, before `drawIntoPicture`, the size is correct at that point. A later resize would not rebuild the target, but a hidden picture window probably never gets one.

Several other places have to change with this. The renderer needs the picture target, its deletion in the destructor, and the new viewport. Render-target completeness checks gain a four-channel fallback, and the shadow map target gains a read-buffer-none fallback, so drivers that reject those targets as they are built now get a workaround. The header's documentation and default argument change, and the GL test fixture must set the framebuffer size along with the window size, or the viewport would be zero.

Tests should check that a saved picture has the framebuffer's dimensions. With the scale fallback forced, the picture should be twice the window size in each dimension and the fallback should be reported. Forcing forward compatibility should still give a working context, and asking for a debug context should open a window without leaving a GL error behind.